Programs such as adb and the zip extractor are started from a bare command line, so Windows finds the executable by parsing that line's first word. Another program matching that word could run instead. Each tool should be launched by its exact full path, with its quoted command line unchanged.

Today StartProgramHidden takes only a command line and passes nullptr as the application name to CreateProcessW. Windows then works out which file to run from the first token of that line. Quoting the path avoids the worst splitting at blanks, but the program is still chosen by parsing text. The fix is to give StartProgramHidden the program path as its own argument and pass it to CreateProcessW, so nothing is searched for. The command line itself still gets the quoted path as argv[0]. An empty program falls back to nullptr. The POSIX stub takes the extra parameter and ignores it, because std::system has no equivalent.

Every caller needs updating. StartAdb and ExtractApkEntry each build the full path once and reuse it in both arguments. This test starts zip.exe directly, so it passes the full path as the program and a bare "zip.exe" as argv[0]. The test should still show that unpacking succeeds while traversal names are refused, which proves the extractor actually runs when given an explicit path.